When a user stops a reprocess while the first copy of the results is still running (xy_worms.bin being copied to xy_worms_original.bin), the window does not say what was interrupted, and the copy's progress message can stay on screen after the stop. The user should be told which file was being copied to which, and that the previous results were put back. The progress message should disappear, and the original xy_worms.bin should be left unchanged.

The reprocess first copies xy_worms.bin to xy_worms_original.bin. While that copy runs, the window shows "Copying xy_worms.bin…" in lbl_messages inside frame_messages. An existing test already shows the end of a reprocess waits for that first copy, so the window stays responsive during it. The cmd_reprocess button also works as a stop, so a user can press it mid-copy. The stop path probably reports a generic message, or none that names the copy in progress. It also probably leaves the progress frame visible, because the hide is tied to the copy finishing normally. I want the stop to report "The reprocess was stopped while xy_worms.bin was copied to xy_worms_original.bin; the previous results were put back" and to hide frame_messages. That means the stop handler needs to know which copy is pending, rather than guessing from the files on disk.

The test holds the original copies with HeldOriginalCopies so the wait is deterministic. It answers the confirmation dialog and starts the reprocess. It then waits up to 240000 ms for the copying message, or for processing to end, and asserts processing is still running. Next it clears the dialog log so only the stop's messages count, and clicks again. It then pins four things: Processing() is false, the joined messages equal that one exact sentence, the frame is hidden, and xy_worms.bin still reads "old worms".